Posting a cheque/note slip to accounting from its own screen should write nothing for slip kinds that only the bulk run handles. Today the test checks this only for endorsed papers collected ("8") or written off ("9"). Notes collected or paid in cash also belong to the bulk run, so posting them one at a time would book them twice.

At present the test loops over the action kinds "8" and "9" with the slip type fixed at "4". It derives each slip number as 600 plus the kind and checks two things. Posting kind 'E' returns MuhasebeSonucu::SatirYok, and no CSBORDRO voucher mark is written for that BORDRONO. Once the notes collected in cash (slip type "L", action "1") and paid in cash (slip type "R", action "1") are added, the number can no longer come from the action kind, because two cases share "1". So I am turning the loop into a list of (slip type, action) pairs and using a counter that starts at 600 and is pre-incremented, giving 601 to 604.

Each expectation message should name both the slip type and the action kind, so a failure says which pair went wrong. The final check that the FIS table stays empty holds across all four cases. It pins down that none of these kinds creates a voucher, not even a partial one. The posting rules themselves probably need a look in the accounting code, so that "L"/"1" and "R"/"1" really do have no per-slip rule.